Several test files wrap long lines at a narrower column than the project's formatter now uses, so running the formatter rewrites them and shows noise. The test sources should be brought in line with the current formatting so that the formatter reports nothing to change and later edits show only real changes.

In this test fixture, the `Add` helper builds an INSERT for the article table as one string expression that is split across two lines. The break falls early, after `std::to_string(num)`, which suits a shorter line limit. The formatter's configuration now allows longer lines, so it wants to fill the first line up to the `lib1` operand and put the rest on the continuation line. The same reflow turns up in other test files: shell INSERT commands, a long for-loop initializer list, a ternary chain, and an adjacent string literal split. That makes it look like a whole-tree reformat and not a one-off edit.

The rewrite is whitespace only. The SQL text, the quoting of `cb`, `lib1` and `topp`, and the empty `lib2` value must come out byte for byte the same, and I need to keep adjacent literals from merging in a way that changes meaning. I can't reflow by hand, because my breaks could differ from the formatter's. I run the formatter over the tree and accept what it produces. No new test is needed. The existing tests should pass unchanged, and running the formatter's check afterwards should report no differences.